On the FX page, the reverb Freeze pill toggle draws its labels right up against the pill's rounded ends and the centre divider. "Freeze" is wider than half of an 80-pixel pill, so it spills over both. Each label should sit clear of the ends and the divider, so the control reads cleanly.

Right now PillToggle::Draw gives each label the whole half of the pill: the off label gets r.L up to mid, and the on label gets mid up to r.R. Text that nearly fills its half touches the rounded end or the divider, and text that is too wide runs over them. At 14 points, "Freeze" measures about 50.4 pixels, and half of an 80-pixel pill is only 40. I am widening that pill to 120 in the layout so the label fits at full size. The pill should also keep a margin of its own. I am adding a small kLabelInset of 3 pixels and shrinking each label rectangle by that much on both its outer end and its divider side. Text that still doesn't fit gets shrunk to fit by DrawText, I assume, though I should check that it really does this rather than clipping.

I am not choosing a smaller font for the pill, because the other pills' labels should stay the same size. A 120-pixel pill leaves about 54 pixels per half after the insets, which holds "Freeze" whole. It would be worth a test that renders the Freeze pill and checks that its label pixels stay inside the inset halves.